Loading a WAV file longer than one hour fails with "Sound too long", even though the limit protects nothing real. Long recordings should load whenever the result at the working rate can still be written back as a WAV file. When memory is short, loading should fail with a clear French message giving the sizes, rather than running out of memory. Callers should also be able to learn a file's working-rate length ahead of time.

Right now readWav rejects any file with more frames than kMaxSeconds times the rate, which is one hour. That cap is meant to bound memory, but it is arbitrary. It refuses long sounds the machine could hold, and it does not guard against the real limits. I want two checks in its place. The first is a hard limit: the length at kWorkingRate must fit a mono 16-bit WAV file whose data is under 2 GiB, which is about 14.9 hours. The second compares an estimate of peak memory against availableMemory() when that value is known, and fails with a French message built with memoryText.

The estimate has to follow the resampler's stages. It counts the raw samples, the copies made when raising the rate (held and filtered) or when lowering it (filtered), the resampled results, and the caller's normalised copy. workingLength rounds up when raising the rate and down when lowering it, so the length limit matches what the resampler produces. I also expose wavWorkingLength, which reads only the header and the file size, so callers can size things before loading. Tests should pin down the boundary at kMaxWorkingSamples, the rounding in workingLength, and the case where the rate already equals the working rate and no resampling is counted.